Resizing the front panel should not stall the event loop's thread while the keyboard picture is read and scaled again. The paint that follows a new size ought to stay cheap, drawing what it already has and leaving the rescale to the background worker. Today nothing measures that cost, so a regression there would go unnoticed. I want an offscreen benchmark, next to the existing key-redraw ones, that times only the keyboard canvas's paint right after the panel gets a new size. It should exclude the worker's background rescale and its handover.

The benchmark file currently times one key's redraw of the front panel, both the display alone and the whole panel, but nothing covers the keyboard canvas after a resize. `KeyFaces::Keyboard` used to call `Adopt()` whenever the size differed and the keyboard was the lit faces' picture, which could wait on the worker, and it could then fetch the picture through `PictureCache::Get`. It is being changed to return a kept copy or the previously scaled keyboard stretched, so the paint never reads a file. A benchmark should pin that cost down so it stays small.

I'll add a benchmark that builds the panel fixture and renders `kbdNormal()` into a 2400×960 ARGB32 premultiplied image. The first paint is untimed because the faces are only made from there on. Each iteration flips `scrScale` between 0.5 and 0.55 so every paint sees a genuinely new size. It then resizes the panel to 2400 and 1400 times the scale and calls `UpdateLayout()`, with timing paused for all of that. Only the paint itself is timed. Afterwards, still untimed, I pump events until `KxCxN` has been read one more time than before the resize and `Kept("KxCxN")` is null again. That means the worker has rescaled, its copy has been taken over, and the picture has been let go. Without that wait the next iteration could measure a paint that still has a pending adoption, or one that sees a kept copy, which is a different path.

One edge is the initial wait after the first paint. I pass the current read count, so the loop only waits for the kept picture to be released rather than for a further read. The loop uses `processEvents` with a 5 ms slice so the worker's queued handover can run. I also need `panel/pictures.h` for `PictureCache`, and the header comment should mention the new measurement.